Today `play-audio` checks only that each named file exists. If one of them is a pipe or a device, the decoder can stall or read from it without end, and this only shows up after the audio output is open. The command should refuse such inputs up front, with a clear message. Its errors should also look like those of the other CLI commands.

Right now `PlayAudioCommand::run` calls `requireExisting(m_files)` and then goes straight on to build an `audio::AudioMixer`. Existence is the only check, so a FIFO or a character device passes and reaches the decoder, which can block or read forever. The `simulate` command already calls `requireReadableFile` on its picture list before reading it, so I'll use the same helper here. For each file, right after the existence check, I call it and return `fail(...)` on the first file it rejects. That happens before any audio output is opened. I'm not adding a separate stat check in this command, because sharing the helper keeps the wording consistent.

I'm also moving `fail` from a hand-written `fprintf` to `printError("play-audio", ...)` from ShownText.h, as the other commands are doing. The exit code still comes from `error.code`. A test should pass a FIFO and check that the command exits with an error before any audio starts, and also that ordinary files still play.